When a sharded render is run with `--out` and POV-Ray cannot run at all, the command still writes a part file. Merge then counts that empty part as the shard's finished work. The command should leave no part in that case, so merge notices the shard never ran.

At present, RunRender calls WritePart whenever `out` is non-empty. It does this without regard to how the batch ended. If POV-Ray is missing or fails before producing anything, the shard still leaves a part file. Merge would accept that file as the shard's output even though nothing was rendered. I only read the batch summary after the write, so the write cannot take the stop into account. I'll move the `summary` read up before the write. Then I'll write the part unless `summary.stopped` is true and `textures.Taken()` is zero. If a failure comes after some thumbnails arrived, the part is still written. That matches the existing rule that finished thumbnails are kept. A shard that finishes normally with nothing to render still writes its part.

I don't change the catalog-saving path, which already depends on Taken() > 0. The final summary line and its use of `summary` stay where they are. For the test, I'll run render with `--out` and a nonexistent `--pov`. It should exit with status 1 and leave no part file.